Live traffic from real feeds goes wrong in a few ways. Many feeds send on-ground records with no ground speed, or a speed of 0, even while an aircraft rolls for take-off, so it is never seen as moving or taking off. Broken altitudes, jumping tens of thousands of feet within seconds, are taken as they come. A flying aircraft whose position the feed keeps repeating for minutes is treated as if it stood still. After such a bad position, a buffering aircraft flies the whole gap to its real position. Record acceptance should cope with all of these faults.

Today acceptRecord compares each new record only against the newest stream record. It skips a record that repeats the last time or comes within kSameRecordSeconds. It skips speed jumps: a factor over a slow-knots threshold, or standstill against fast. It also applies the track and hold-counter rules. Altitude is never checked against the last record, positions are never compared with the feed's own last position, and a ground record's speed is taken as sent. The stream rules can move or merge records, so the stream's back is not a reliable copy of what the feed said. Because of that I keep the raw position of the last accepted record in LiveAc (lastFeedLat/Lon), together with the one before it and its time (olderFeed*). I set these beside lastRecordTime, just before appendRecord.

For a ground record with no speed, I derive one from the distance over feed time. I do this before any of the speed checks, because those checks would otherwise see a 0 against a rolling aircraft and swallow it. Where the older record is close enough in time (within twice the last gap plus 2 s), I measure across two steps to smooth position noise; otherwise I use only the last step. A record that did not move keeps its 0, and nothing is derived when the time does not advance. In the test, moving 0.001° every 5 s should give 43 kt, and that should set takeOff.

For altitudes, an airborne record is out of reach when it lies more than 1000 ft plus 8000 ft/min of the elapsed time away from the reference. The reference is the last record's altitude, or, when the last record was on the ground, the elevation of the airport under it. gf_airportElevationNear is declared to return NaN when no airport is within 10 nm, and then I skip the check. The swallowing stops once 60 s have passed since the last accepted record. Without that limit, a broken last record or a real fast change could lock the aircraft out for good. The motion side caps recorded climbs at 8000 ft/min as well, or at the class's vertical-rate cap where that is higher, so the two limits agree.

A stale position is an airborne record faster than 60 kt sitting exactly on the last feed position. I swallow it, so the aircraft keeps flying on its extensions rather than stopping. This would also hit a test in the existing edge-case suite that feeds identical airborne positions, so that test has to nudge latitude for airborne cases.

For a buffering aircraft, if the new position is farther than it could have flown, I clear the stream so the records start again there. The allowed distance uses the elapsed time (at least 1 s) times the larger of twice the speed and the speed plus 100 kt, with the speed taken as the greater of the new record's and the stream back's. I only do this while buffering, since a placed aircraft already has a visible object at its old position. I read stream.back() before clearing, and the check sits inside the non-empty branch. Clearing happens before the park-elevation and respawn steps, which follow as before.

Tests should pin down the following. The derived ground speed, and a standing record keeping 0. A spike swallowed while a climb within the rate is taken, and any altitude taken after 60 s. The ground-reference case against a listed airport's elevation. Repeated airborne positions swallowed. And a buffering jump restarting the stream.